When an FTP client renames a file using a path that climbs out of the working directory and back in, such as "../b/./back" (ncftp names files this way), the rename currently isn't handled as the path reads. RNFR and RNTO should take such relative paths as ordinary names inside the user's root, so these clients can rename files. The root itself must never be renamed.

Today DoRNFR and DoRNTO hand the raw command argument straight to CreateAbsolutePath together with the login root and cwd. A name like "../b/./back" therefore doesn't resolve as the client means it, probably because the ".." and "." parts aren't collapsed against cwd on that path. Rather than change CreateAbsolutePath, which other commands probably share, I'll first run the argument through ResolveDotDot against pReq->login.cwd. I then pass the normalized name on. If the result is exactly "/", I refuse it, so the root itself can't be the source or target of a rename. Both ends need the same treatment. RNTO then still drops the pending rename through DropRename.

I want to check that a name that resolves to "/" fails cleanly. For RNFR that means renameFrom stays null. I also need to look at how CreateAbsolutePath combines an absolute named path with cwd. The test extends RenameAnywhereInsideTheRoot. From inside b, it renames /top to "../b/./back", expects 350 then 250, and checks that b/back exists. The existing case of a directory moving into itself must still fail.